The viewer's window layer on Windows decides too much by itself. It takes the mouse capture before a left press is reported, and it shows the popup menu for a right click without the form ever hearing about it. A menu request from the keyboard arrives disguised as a key. The simulated desktop cannot reproduce this ordering, so tests do not match the real window. Mouse and keyboard menu requests should reach the form one way, and the keyboard menu should stay closed while the viewer is being dragged.

Today the window procedure handles a left press by calling SetCapture itself and then OnMouseDown. A left double click does the same, with OnDoubleClick in between. Right and middle presses only report OnMouseDown. For WM_CONTEXTMENU, the keyboard case (-1, -1) becomes OnKeyDown with Key::ContextMenu, which FormKeyDown turns into a popup at the window's top-left corner. The mouse case calls desk->ShowPopupMenuAt directly, so the form never sees it. That split is the cause: the capture order and the right-click menu live only in Win32 code, and the simulator would have to copy them by hand.

I want one helper for a button press that takes the desktop, the events, the button, the point and whether it was a double click. Both the Win32 procedure and the simulated desktop can then produce the same sequence, which probably means capture for the left button, the double click notice, then the press. Only WM_LBUTTONDBLCLK passes true; right and middle pass false. For the menu I am adding an event that carries an optional point, empty when the request came from the keyboard, and dropping Key::ContextMenu and the KeyCommand::Menu branch. FormContextMenu puts a keyboard request at the viewer's corner and ignores it while state_.DragArmed is set, because no key does anything during a drag. Note that the mouse path now depends on events being set rather than desk.

Every WindowEvents implementation needs the new override, including the test Recorder, which logs "menu" or "menu x y". Tests should pin down that a right click opens the popup at its own point, that a keyboard request opens it at the corner, that a keyboard request during an armed drag shows nothing, and that a left double click still reports capture, then the double click, then the press.